One assertion in the MIF reader test checks that objects rebuilt after Flush keep presenter 7 and that no new presenters are made. It reads the factory call count in the same expression that builds object 5, with no guaranteed order, so it can read the count too early or too late on some compilers. The check should reliably see the count after the rebuild.

After first->Flush(), the test compares std::tuple(first->Objects(5)->PresenterID(), factoryCalls) with (7, 177). Objects(5) probably rebuilds the object from its light record. That rebuild is where a stray presenter-factory call would show up, and the comment says the rebuild must make none. These are arguments to a constructor call, so C++ does not fix their order. The compiler may copy factoryCalls before Objects(5) runs, and then the assertion proves nothing about the rebuild. Splitting it into two EXPECT_EQs would also work. The other test files, though, are folding related checks into single tuple comparisons, and they use braced std::tuple{...} where one element depends on a side effect of another, as with reader->Objects(1) then reader->Builds. I will keep that style. List-initialisation evaluates its initializers left to right, so Objects(5) runs first. The braces alone do not shield the comma from the EXPECT_EQ macro, so the whole tuple needs an extra pair of parentheses.

The expected values stay (7, 177). With a fixed order the assertion now really pins that the rebuild calls no factory. I am also dropping two stray blank lines, one in the fixture before its members and one inside the refused-table test. This matches the fixture tidy-up in the LYR test.